Large per-netlist lists, such as the node list, the name locations, the net-to-driver pairs and the used node names, still come from ordinary small pages. Filling one therefore takes a page fault every 4 KiB, and that is slow on million-node designs. A process that converts netlist after netlist also faults the same memory in again each time. Large lists should use the huge-page scheme that pooled blocks already use. Mapped memory that is given back should be kept for reuse, and the mapped-bytes figure should still count only memory in use.

Today the huge-page module hands out zeroed blocks owned like a unique_ptr. Blocks from half a huge page up are mapped, smaller ones come from the heap, and osi_huge_pages_mapped counts mapped bytes not yet given back. Containers like CDB_SGATE_NETLIST's node vector and the name-location deque use the default allocator, so they never benefit. I plan to add a raw, non-zeroed allocate/free pair that takes the size the block was asked with. On top of it goes a standard allocator template that these vectors can name. The name-location deque then becomes a vector: growing it copies the list, but in huge pages that copy costs less than faulting every 4 KiB. I also plan to keep given-back mapped blocks, up to a 256 MiB cap, keyed by size. A reused block must still come zeroed, because the existing block type promises zeroed memory, and the mapped count has to drop when a block is given back, even though it is kept.

The tests should pin both parts down. In one, a huge-page block is dirtied and released, then taken again over several rounds. The test checks that every 4 KiB page and the last byte read zero each time, and that the count sits at one block while the block is held and returns to the baseline afterwards. In the other, the allocator is run at sizes below and above half a huge page, including an odd size past the boundary. The whole list is written, the count rises exactly when the byte size reaches half a huge page, and it falls back after deallocate.